When a stream has no title yet, asking for its metadata tag fails with the generic "unknown" error code. Callers can't tell "nothing arrived yet, try later" apart from a real failure. That case should report a distinct, documented error code.

Right now BASS_ChannelGetTags checks the handle and then the tag type. It asks the stream for meta_tag(), and if that returns null it fails with BASS_ERROR_UNKNOWN. The catch-all exception path uses that same code. So a stream that simply has not received a title looks exactly like an internal failure. I'll add a new code to the header's error list, numbered 37 with a comment meaning "no such data yet". The null-title branch will return it. Both the bad-handle and wrong-tag-type checks will keep their own codes. The exception path stays UNKNOWN, because it really is unexpected.

Existing callers that compared against UNKNOWN for the no-title case will now see 37. Any such handling elsewhere probably needs a look. The test should open a stream that never sends a title and check the call's result and error code. The result must be nullptr and BASS_ErrorGetCode must return the new code. It should do this right after a successful open, before other calls overwrite the error code.